Today a profile file can be small enough to load yet produce a save far over the size limit that loads accept. A single deep key line, for example, is written back with every key on its path spelled out. The program then either cannot save its settings or writes a file the next start refuses. Load and save need matching bounds, so that whatever loads can be saved back and every save loads again.

Right now Load only checks the raw file size against MAX_PROFILE_FILE. ParseKeyLine checks depth and name length inline, and then ImportTree fills the tree. A save, though, writes every key with its whole path and writes the ancestors that a deep line only implies. It also writes values in its own form. So the written text is not bounded by the file read: one 128 KiB line of 512 names of 255 characters becomes about 32 MiB. I don't want to cap the raw file harder, because that still wouldn't bound the output. Instead, after building the tree I count the exact bytes a save would write, in linear time, with a visitor that adds key line sizes and formats each value. If that count exceeds the limit, I set the file aside as damaged.

I'll pull the key path rules into one place, KeepableKeyPath, so that load and save agree on them. Save should also count first and refuse to write when over the limit, then measure the text again, since the tree may change. The header comment must state these rules. Tests should cover a file whose save is exactly the limit, which loads and saves back byte for byte in the form a save writes, even from the compact form. They should also cover a tiny file whose save is one byte over, which is set aside, and the 512×255 case with its reported byte count.